The comment above the `InputsThatOnceGaveWrongAnswers` test claims its round trips reach both denser and more dilute vapour by T-h and T-u. Readers should not be led to think denser vapour is covered there, so the comment should say only what the test actually exercises.

The comment on `Mends.InputsThatOnceGaveWrongAnswers` says p-h beside h′ is checked with the states beside the line. It then says the round trips reach "denser and more dilute vapour by T-h and T-u, and cold liquid of low s by h-s". The body sets up `dilute` at 0.4 mbar and 0 °C, about 3e-4 kg/m³, along with `hot_vapour`. As far as I can tell, the T-h and T-u round trips only push into the dilute end, so "denser" claims coverage the test probably does not give. I still need to read the rest of the body to confirm that no dense-vapour round trip is there.

One option is to add a denser-vapour round trip so the comment becomes true. That would be a new check with its own tolerances, though, and the task here is only the mismatch. So I will reword the comment to say the round trips also reach more dilute vapour, and keep the parts about p-h beside h′ and cold liquid of low s by h-s. No code or assertion changes, so the test should behave exactly as before.